The grid table test files, including the one for table items, all lean on a shared support header and a fixture class whose names no longer say what they cover. That support is about the custom table layer, so the name should say so. Every parameterised suite also repeats the same inline lambda that turns a case's Name into the gtest case name. The suites should use the renamed custom-table fixture and one shared way of naming parameter cases, so the test files stay consistent and are easier to maintain.

Right now the item tests include qvGridTableTestSupport.h and derive GridTableItem from TGridTableTest. Each INSTANTIATE_TEST_SUITE_P in this file passes its own name generator, a lambda that returns std::string(AInfo.param.Name). That covers the capability cases (Hidden and the others), the width cases such as NotSizable and NegativeMinimum, and the bad-stored-value cases such as SortOrderOutOfRange. The same lambda appears almost word for word in the sibling grid test files for view info, view data, record trimming, data controller, controller and options. One of them spells out the TestParamInfo type in full, but it does the same thing.

I am switching to the renamed support header qvGridCustomTableTestSupport.h and its fixture TGridCustomTableTest, and including support/CaseNames.h so that every suite passes a TCaseNameFromDescription() object in place of the lambda. I prefer a shared callable over keeping the lambdas. One definition keeps the naming rule in a single place, and the files that change with this one use it the same way. Any future rule, such as cleaning up characters gtest rejects, then only has to be written once. Fixtures that override TearDown also have to call the new base class, as the trim tests do. The case structs here keep a Name field, and the helper probably reads that field, but I still need to check which member it expects.

The generated test names should come out unchanged, so existing filters and reports keep working. The test to run is the whole parameterised suite: the cases should still be listed under the same names, such as NotSizable under Widths/GridTableItemWidths, and they should all still pass.